The standalone window's main content component keeps its own copy of whether input is muted. That copy is only ever written and then forwarded, never really consulted, so it can drift from the real setting. I'd like that redundant state gone, without any change to how the mute notification behaves.

Right now the constructor reads `holder.shouldMuteInput` into the `inputMuted` member when a feedback loop is possible, then calls `inputMutedChanged (inputMuted)`. `inputMutedChanged` overwrites the member again before adding or removing the notification. The member's only real use seems to be carrying the value from one line to the next. A local in the constructor does that job just as well. I still need to search the rest of the file, and anything else touching the class, for other readers before I drop the field from the header. The `muteKey != 0` guard in the `listed` check also looks redundant. `muteKey` starts at 0, and `data.contains (0)` probably returns false anyway, but I should confirm that a zero key can never be present in the notification data.

A test should check three things. When input starts muted, the notification appears. When input starts unmuted, or no feedback loop is possible, nothing is shown. Toggling `shouldMuteInput` after construction adds and removes the notification exactly once each way, with no duplicates.